When the game sits in a folder that needs administrator rights, the launcher does not find this out beforehand. An install or restore then starts changing files and fails partway, which can leave the mod half applied. The launcher should notice before it changes anything. It should then restart itself with administrator rights, or tell the player that those rights are needed. A run without the mod should still go ahead.

Right now LaunchCycle sets the wait cursor, prepares the command line, and goes straight into Recover or Play. Recover runs for RecoverMode or when the recover switch is present; Play runs otherwise. Nothing checks first that the launcher may write to paths.RootDir. When the game is beside the launcher, the startup check on the launcher's own directory covers it. When the game was found somewhere else, such as a protected install folder, the first failed write comes in the middle of the work. I want to pull the restore decision out into a bool, `restores`. Only runs that restore or install (InstallMode) will probe the root with MayChange. A plain run without the mod writes nothing there, so asking for elevation would only get in the way. MayChange releases the launcher mutex and tries an elevated restart; if that restart does not start, it shows a message. So the cycle only has to log, end the wait cursor, and return a new CycleEnd::NeedsRights. The cursor matters on that early return, because otherwise it stays stuck.

The running-game check is also changing. ReportRunningGame should call the shared GameWindowOpen instead of repeating the window lookup. That way it matches the new wait for the game's window after a store stub hands the game over to another process. Callers of LaunchCycle probably need a look to see how they treat NeedsRights: they should keep the records and exit quietly, since no change was made. Tests should cover several cases. An install into a folder that denies access makes no file changes and returns NeedsRights. A plain run into the same folder still plays. The events should show the wait cursor ending.